When a block of the log store fills up, the next append compresses that whole block in one go before it returns. At 64 kB a block that is a noticeable pause in a single tick of the receive loop, recurring every time a block fills, while the appends in between are cheap. I want appending to cost about the same every time: the compression of a full block should be spread over the lines that follow it. Its lines must read correctly meanwhile, and edits, clearing, and the next block filling up must still behave exactly as before.

Today Append checks whether the tail block is full: it has lines, and either the new line would bring its Bytes to BlockBytes or beyond, or it already has BlockLines lines. If so it calls Seal on the tail. Seal hands the block's entire Open->Text to deflate with Z_FINISH, copies the result into Packed, and moves the emptied Open into Spare. All of that happens inside one Append. The comment on the level puts it at some 2 µs a line, so a block's worth of lines is paid for at once, on the line that happens to start the next block.

I want to keep zlib's single stream but feed it incrementally. When the tail fills, I start sealing it: point next_in at its text with avail_in at zero, size Scratch by deflateBound, and record the block by its Id in a new Sealing member. Then every Append hands over one slice, SealSliceBytes of 2 kB, by adding to avail_in and calling deflate with Z_NO_FLUSH, or with Z_FINISH once the whole text is given. A 64 kB block then finishes over some 30 lines. I track the block by id rather than by pointer or index because NewBlock can reallocate Blocks and edits can renumber it. SealSlice searches from the back, where the block normally sits just before the tail. A background thread would also remove the pause, but it would need locking around every read of the block. Lowering the level would only shrink the pause at the cost of size. Slicing needs neither.

The text must stay put while zlib holds a pointer into it. Nothing appends to it, because new lines go to the new tail. An edit could change it, so Replace calls FinishSealing first. Seal, which edits still use to close their oldest open block, finishes any pending seal before doing its own synchronous one, so zlib's state is never shared by two blocks. Append also calls FinishSealing before starting the next block, so a second block filling early just completes the first. That also puts the previous Open into Spare before NewBlock reserves room from it. Clear must not leave zlib pointing into freed text, so it calls deflateReset and zeroes Sealing. If SealSlice finds the block gone or no longer open, it resets the same way.

The output handling needs care. deflateBound should be enough, but if avail_out reaches zero while deflate still returns Z_OK, I double Scratch and continue at total_out rather than fail. A non-final slice returns on Z_OK or Z_BUF_ERROR, since the latter only means no progress was possible. On the final slice, anything but Z_STREAM_END throws bad_alloc, as before. FinishSealing is simply SealSlice with SIZE_MAX.

While sealing is under way the block is still Open, so TextOf reads it directly and readers see nothing different. The header needs the three new private functions, the Sealing member, and a public BlockIsSealed so a test can observe progress. Whether any other path touches the deflate stream or Scratch mid-seal probably deserves one more look.

The test should fill two blocks and check that block 0 is still open after three more appends, proving it is sealed in slices, and that its lines read back. After 40 more appends it should be sealed, with all lines intact. Next comes an edit just after a block fills: the edited line is correct, neighbours are unchanged, and the earlier block stays sealed. Finally, a Clear with a block half sealed, followed by 3000 fresh appends, should write out exactly those lines.